Several lines in the per-architecture processor headers run past the project's line-length limit. In the x86 one this means the privileged-instruction check and the int3 fault-location return. Other files need the same cleanup. These files should be reformatted to fit the limit with no change in behaviour, so they read consistently and pass the formatter check.

In the x86 processor struct, the check that recognises privileged or I/O instructions behind a SIGSEGV with SI_KERNEL has one overlong line. It holds the in/out opcode ranges, 0xE4–0xE7 and 0xEC–0xEF, followed by a trailing comment. The hlt/cli/sti line also carries extra padding before its comment. In fault_location, the ternary that steps back one byte for an int3 SIGTRAP with SI_KERNEL is a single long line. I break the in/out condition so that "return true; // in, out" sits on its own line. I drop the padding on the hlt/cli/sti comment and wrap the ternary so its else-branch lines up under the question mark. The comparisons and byte values stay exactly as they are.

The same wrapping applies to the other architectures. One-line code_pointer and stack_pointer accessors become multi-line bodies. The s390-style fault_location splits its past_instruction condition and its ternary, and the Thumb instruction_address helper is wrapped too. This is formatting only, so no new test is needed. The existing signal-handling tests should still pass unchanged, and a formatter run should report a clean tree.